Variants cannot hold raw binary data today: there is no way to store a byte array (a data packet or blob) in a Variant, convert it back out, or carry it through the binary wire format. We need byte arrays as a first-class Variant kind that round-trips every byte unchanged. Other types must not silently convert to or from it; such conversions should raise the usual cast errors, with the framework's type name "Array Byte".

Right now Variant covers Empty, Null, the numeric types, String and Array (varArray | varVariant), and value_ is a std::variant with no slot for raw bytes. I could pack the bytes into an Array of Byte variants, but that costs a whole Variant per byte and reports itself as "Array Variant". A separate type code, 0x2011 for varArray | varByte, with a QByteArray alternative in the storage, mirrors the framework and keeps the payload compact. I'll add an explicit constructor so a QByteArray never turns into a Variant by accident, plus isByteArray and toByteArray. toByteArray gives back the bytes, returns an empty QByteArray for Empty, and raises a cast error to "Array Byte" for every other type, Null included.

typeName needs a "Array Byte" entry. toDateTime has to list ByteArray next to Null and Array so it raises rather than falling through to toDouble. fromRawWords must refuse it, since there is no raw image. The serializer needs a tag plus a 32-bit byte count, and the reader has to check that count against the bytes that remain. Tests should cover all 256 byte values round-tripping, an empty blob, the exact wire bytes, a truncated count, cast messages for toString, toDateTime and toInt, rawWords throwing, and inequality between different blobs.